Across the test suite, calls whose int status code matters, such as serialize, registerInterest, markForDelete, pushFrame and startUp, have their results thrown away. A failure there goes unnoticed and shows up later as a confusing mismatch. Tests should check these return codes where they are made.

In the ShapeRecord tests, Shape::serialize is called for the baseline record, for the round-tripped copy, and for each shape whose bad deserialize was refused. Its int result is ignored each time, and only the stream contents are compared. If serialize fails, the later string comparison fails too, but it points at the bytes rather than at the call that actually broke. The same pattern runs through other tests: setup calls like registerInterest, markForDelete and pushFrame are discarded.

I want to check each of these for 0 with EXPECT_EQ, not ASSERT_EQ. Some of them sit inside constructors, destructors or event handlers that return int, where ASSERT can't be used, and a soft check still lets the rest of the test report. startUp is the exception: it guards the whole test body, so ASSERT fits there. A finished PathFind that is cycled again should probably report its earlier status, so I compare that call's result against c.status. The existing expectations about stream contents stay as they are.